Several catalog tests each keep a private copy of the same little helper that runs one SQL query against the catalog database and returns the single integer it yields. The copies go by different names but do the same thing, so a fix or tweak to one can silently miss the others. I want one shared helper in the test support code that every catalog test uses, with no change in what the tests check.

In this test file, `scalar` prepares the statement and steps once. If prepare succeeds and a row comes back, it reads column 0 as an int. Otherwise it returns -1, and it always finalizes the statement. `countCatalog` uses it to fill `records`, `duplicates` and `incomplete` in `CatalogCounts`, whose fields also default to -1. The kill-recovery test has an identical `countRows`. Both copies should give way to one shared helper in the support headers, and callers should include that header and call it directly. The shared version has to return the same -1 sentinel when prepare fails or no row comes back. Otherwise a broken query could start looking like a real count of zero and hide a failure. I am keeping the `PRAGMA integrity_check` step and the `Filestore` read loops inline, since they read text or several rows, not one integer.

The other test pulls the name in with a using-declaration from the catalog namespace. Here I call it unqualified, so I still need to check how this file brings the name into scope, whether through its enclosing namespace or a using-declaration of its own. When I rename the call that spans two lines, its continuation string should stay lined up. Nothing new needs testing beyond this: the existing stress and kill tests should keep reporting the same record, duplicate and incomplete counts, which shows the shared helper behaves like the copies it replaces.